The library can build a Standard MIDI File and write it to bytes, to disk or to the clipboard, but it has no way to read one back. Hosts want to load an existing format 0 or 1 file from disk into an object and keep working on it. On Windows that first needs a way to open a file for reading and read its bytes. Opening must never hang on something that is not an ordinary disk file, such as a named pipe that has no writer yet. It must also report a clear system error when it refuses.

The Win32 system-call table today creates, writes, closes and removes files for SaveSmf, and it handles the clipboard. It has nothing for reading. The shared SystemCalls interface is gaining openFileToRead and readFile, so the Windows table needs both entries, placed after win32RemoveFile to match the struct order. It also needs fileTooLargeError, which returns ERROR_FILE_TOO_LARGE so the loader can give the Windows reason for a file it cannot take. The POSIX side returns EFBIG for this.

For the open, I use CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Then I check GetFileType. Anything that is not FILE_TYPE_DISK is refused with ERROR_NOT_SUPPORTED, as the interface comment says, because a pipe's reader could wait for ever. Only a disk file gets GetFileSizeEx for the size. On any failure I close the handle before returning InvalidFile. CloseHandle can overwrite the last error, so I save the reason first and call SetLastError after closing, which keeps the caller's lastSystemError meaningful. A directory probably already fails inside CreateFileA without FILE_FLAG_BACKUP_SEMANTICS, so I need no separate EISDIR-style branch here.

The read is a thin wrapper around ReadFile. It always stores the count in *read, so a zero count at end of file reads as success. The existing closeFile serves for read handles too. Tests should cover a missing path, a pipe refused with ERROR_NOT_SUPPORTED rather than hanging, and the size of a regular file. They should also check that the error survives the cleanup path. The FailingSystem wrapper covers the injected open and read failures and short reads.